After a call that writes to a WAL account set, a read-only connection kept idle from an earlier call can stay open beside it. The WAL log is then not folded back into the file. The file alone should hold every commit afterwards, as it did before idle readers were kept.

Today a read-only call can leave its connection in the idle pool, keyed by path, so the next call can reuse it. When a later call needs a connection that writes, Connection::database() opens a fresh Database on the path. The idle reader stays open beside it. SQLite folds the WAL into the main file and removes the log only when the last connection closes. So after the writer's CloseConn the idle reader still holds the file open, and the -wal file, with the new commits, remains. I will add CloseIdleReaders(path), which drops every pooled reader for that path. database() calls it just before opening the new connection. A reader reused for read-only calls is unaffected.

The existing test only covered a writer alone. I extend it so a read-only call runs first and leaves a reader idle. Then comes the UPDATE and CloseConn. The test checks that no log is left behind.

A separate export test pins down a related behaviour. A reused connection still sees what another program wrote before each call starts.